When the readable-text renderer turns HTML into Markdown, it resolves every link href and image src against the page's base address each time one appears. Real pages repeat the same few addresses, such as navigation links, icons and spacer images, many times over. So the renderer parses and resolves identical URLs again and again. Repeated addresses should cost little after the first time. The Markdown output must stay exactly the same, including after a base element changes the base address.

Right now, startMark calls resolveAddress(base_, href) for every anchor it accepts, and markdownImage calls resolveAddress(base_, src) for every image. The result depends only on the reference and base_. base_ changes only in takeBase, which parses the base tag's href against the current base. Every repeat of an address therefore repeats the same parse-and-resolve work, and on link-heavy pages that adds up.

I'll put a small memo in front of resolution: a member function resolvedAddress(reference) on TextRenderer. It keeps a vector of written/resolved string pairs, at most a constant number of them (16). It scans the vector linearly and returns a reference to a stored result on a hit. On a miss it evicts the oldest entry when the vector is full, resolves against base_, appends the pair and returns the new back element. A hash map would be heavier than needed. With so few entries, a linear scan of short strings is cheap, and the bound keeps memory flat on pages with thousands of distinct links. Eviction is oldest-inserted, not least-recently-used, which is enough for the usual clustering. The returned reference points into the vector, so callers must use it before the next call. mark.destination copies it at once, and AppendLinkDestination consumes it immediately, so both callers are fine. takeBase must clear the cache after base_ may have changed; otherwise stale resolutions would survive. The header needs the member, the constant and the utility include.

Tests should check that repeated links and images render the same as before. They should check that a base element appearing after a link changes how the same href resolves afterwards. They should also cover more than 16 distinct addresses followed by a repeat of the first, which must still resolve correctly after eviction.